Opening a bzip2- or gzip-compressed file as a game hangs the program. libspectrum decompresses a file whatever kind it is told, and a truncated bzip2 stream never returns; a three-byte "BZh" file is enough to freeze every reader. Such files should instead be refused quickly with the usual "not a snapshot or tape" message, in the window, the command line, the tape player and the snapshot and tape converters.

Every path that hands bytes to libspectrum — readSnapshot, identifyKind, tapeAsTzx, TapePlayer::open, and the two file openers — lets a file starting with "BZh" or 1F 8B through. libspectrum then decompresses it regardless of the id we give it, and on a truncated bzip2 stream it never returns. Writing our own decompression guard or a timeout would be fragile. The simpler rule is that nothing compressed ever reaches libspectrum, checked by signature in one shared helper next to the FileKind code. Each entry point calls it before handing the bytes to libspectrum. A .sna we read ourselves, so the openers must settle Sna by size first and only then refuse compressed bytes for every other kind.

The tests should pin down several cases. A 3-byte "BZh" file and a padded gzip header are both detected. identifyKind returns Unknown for them even under a .tap name. decodeSnapshot fails for Z80, Szx and Unknown, and tapeAsTzx gives an empty result. The boundaries matter too: "BZ" alone is not detected, and an ordinary encoded .z80 snapshot is not a false positive.